The fake transceiver in our protocol tests accepts commands that the real radio would not. It reads commands loosely, so a read or write with stray spaces, a sign, extra bytes after the `;`, an address outside memory, or a value above 255 can still get a normal reply. The value is cut down to a byte without any error. As a result, an encoder bug that puts the wrong bytes on the wire can pass the tests. The fake should accept only well-formed `XL`/`XS` commands and flag everything else as a test failure.

AnswerLikeTrx currently parses with sscanf, using "XL%4d%c" and "XS%4d %u%c". That format is lenient. %d and %u skip leading whitespace and accept a sign. Anything after the `;` that %c consumes is ignored. %u wraps a negative number and then truncates it to uint8_t without complaint. The address has 1000 subtracted and is compared only against Trx.SilentFrom, so nothing stops a negative index into Trx.Memory. Only a command that neither pattern matches reaches ADD_FAILURE.

I want the fake to check the wire text exactly. A read must be exactly seven characters: "XL", four characters, then `;`. A write must start with "XS", have a space at position 6, end with `;`, and have at least one value character between them. The four address characters and the value must be digits only. I'll use a small helper built on std::from_chars that rejects any leftover characters. That handles the "+5" and " 5" cases without any extra work. A leading '-' still parses, but it produces an out-of-range address or a negative value, and both get rejected, except that a value of "-0" parses as 0 and is accepted. Leading zeros are still accepted, which I think is fine. After subtracting 1000, the address has to fall within 0 to 1023. I'll check the 1024 bound as a literal, not against the real size of Trx.Memory. A write value above 255 fails with its own "bad value" message.

Address and format validation now runs before the SilentFrom check, but the value check runs after it. That means a command with a malformed address or format sent to a silent address is reported instead of being quietly dropped, though a bad write value there is still dropped. Well-formed commands keep the same replies as before: "R:%03u;" for reads and "W:0;" for writes. The existing exact-bytes cases should still pass, including the boundary addresses 0 and 1023 and value 255. A good test addition is to confirm that a malformed command, such as one with trailing bytes or an oversized value, produces a nonfatal failure.